The layout of a program's icon group, and of the one-image .ico built around an icon so Qt can paint it, is spelled out by hand in more than one place. The executable-icon preview parses the group's header and entries itself. The code that replaces a program's icon does its own bounds checks, and the two checks differ. The preview only makes sure one entry fits, not that every listed entry does. I want the PE layer to read icon groups and build that .ico in one place, so that both callers apply the same checks, report the same errors, and cannot drift apart.

Today `iconOfExecutable` walks the resources for the first `RT_GROUP_ICON`. It rejects a group shorter than 6 + 14 bytes or with a count below 1, then copies the first entry's 12 leading bytes and takes the icon id from bytes 18 and 19. It looks up that `RT_ICON` and hands the entry and image to `decodeIconImage`. That helper assembles an .ico by hand: the 6-byte header, the first 8 entry bytes, then the image's own size and an offset of 22, then the image. The icon-replacement code has its own `groupCount`. It repeats the header size, the count offset and the entry size as bare constants and checks that the listed entries fit in the group.

So the same byte layout lives in two files with two different ideas of what a valid group is. The preview accepts a group that lists three entries but holds one, because it only reads the first. The replacement code refuses that same group. The error wording also differs. Any later fix to one copy would likely miss the other.

I am putting the reading in the core PE layer, next to `pe.h`. It will offer a group reader that returns typed entries (`bWidth`, `wBitCount`, `nId` and the rest) after checking the count against the bytes held. It will also offer a builder for the single-image .ico and a way to get the first icon of an image with its entry head, id and data. I am not lifting the preview's helper into shared use as it stands. It builds a `QByteArray`, and the core layer should not depend on Qt. The preview keeps only the Qt part: it takes the shared .ico bytes and calls `QImage::fromData` with a pointer and length. In the replacement code, `groupCount` shrinks to the entries' size. The header and entry sizes there come from `sizeof` on the format structs, and the count offset constant goes away.

The .ico must carry the size of the image actually held, not the group's `dwBytesInRes`. That field can be rounded up, and the old preview already ignored it. I'm keeping that behaviour. A group with no entries, an entry naming a missing icon, and a group with no icon at all should all still fail, now with messages from the shared layer. These probably read differently from the preview's old texts, so I need to check anything that matches on them. The "not a picture that can be shown" message keeps the icon id, now taken from the first-icon result.

A test should feed a 20-byte group with one 32x32 entry naming icon 7 whose listed size is 0x300. It should check the parsed width, bit count and id. It should then raise the count to 2 and expect exactly "the icon group 1 of book.exe lists 2 entries but holds only 20 bytes". Finally, a 5-byte image should give a 27-byte .ico whose entry carries size 5 and offset 22 and which ends with the image's last byte.